Several TDane methods (UseDatabase, LoadBlockTableMap, LoadLayerLookups) dereference the session's query set directly. With no database open this is undefined behaviour rather than a clear error. LoadLayerLookups works around it by running a throwaway named query. Every caller should fail the same, predictable way when no database is open.

Right now UseDatabase hands *session_.Queries() to layers_.BindRules and hints_.BindRules, and LoadBlockTableMap does the same for objects_.LoadBlockTableMap. Queries() returns a raw pointer that can be null, so these calls dereference null when there is no database. Only LoadLayerLookups guards against this. It does so indirectly: it calls session_.Query("Q_DSWARTYP") purely for its side effect of throwing, then dereferences anyway. That is a hack that depends on an unrelated query name.

I'd rather give the session a Database() accessor that returns ConfigQueries& and throws when there is no database, just as Query(name) already does. All three call sites can then use it uniformly, and the hack goes away. Queries() stays for callers that really want to test for null. Database() itself still has to be implemented alongside Query in the session source. Tests should check that LoadLayerLookups and LoadBlockTableMap throw with no database open. They should also check that UseDatabase still binds rules for both layers_ and hints_ once one is open.